Opening a recording and cutting a range out of it report failure in awkward, scattered ways. A failed open gives only a bool plus a separately fetched errno, and the size-query failure pops an "Open Error" message from inside the reader. A failed cut leaves its reason in a string that must be fetched afterwards. The cut also writes to whatever output path it is given, which could be a disk or the recording itself. Both operations should return their outcome with a readable message and a kind of failure. Cutting onto a block device should need an explicit --to-device.

Today StreamSource holds a MessageSink reference and uses it in one place. When querySize fails after a successful open, it stores the errno in lastOpenError_, calls showMessage("Open Error", "") itself and returns false. Callers then call describeOpenFailure with lastOpenError() to build text. copyRange returns bool and leaves its reason in lastCopyError_ through failCopy. Each caller therefore has to remember a second call, and the CLI has to set up a CapturedMessages just to catch a box the reader raises on its own.

The root problem is that the reader decides how failures are presented. I want open and copyRange to return a Status: the message from describeOpenFailure plus a code. The code lets a front end decide whether to show "Open Error". The "opened but neither a regular file nor a block device whose size can be read" case gets StatusCode::Unsupported. openFailure(path, code, error) builds that Status, so the survey code and the CLI produce the same wording. BlockFile's open, querySize and readAt already move to Status in the same change, so this keeps the style consistent. With the MessageSink dependency gone, the constructor takes no arguments.

For the output I use a CopyTarget enum rather than a bare bool. A call like copyRange(a, b, path, true) would not say what true means, and overwriting a device is serious enough to name at the call site. It defaults to FileOnly, so the ordinary case needs nothing extra. The output check goes in a private const openOutput that returns a Status and hands back the descriptor. It refuses anything that is not a file, or a block device when DeviceToo is given. It also refuses the recording itself reached through a different name, because writing into the source while reading it would corrupt both. Comparing the paths as strings would miss that case, so I probably need to compare the device and inode of both files.

Edge cases for the range checks: start >= end, start or end at or past the size, and a span between block starts above the 1 GiB limit are refused as before. New is a range that lies entirely in the piece after the last whole block. Rounding to whole blocks would leave nothing to copy there, so it has to be refused rather than produce an empty file. If the recording shrinks during the copy, a short read must fail the copy. The whole blocks already written stay on disk and the header comment says so, instead of promising cleanup I won't do.

Other places need updating too. The cut command gets a --to-device flag that maps to CopyTarget and reports copied.message(). openRecording drops its CapturedMessages parameter and routes failures through a helper that raises the open-failure box from the Status. surveyRecording returns Status and fills a RecordingSurvey out-parameter. loadBlock logs the readAt message before it reports ReadError. Any GUI caller of open or lastOpenError still needs a look, and each one has to show "Open Error" itself now when the code is Unsupported.

Tests should cover:
- open on a missing path returns a Status whose message matches describeOpenFailure;
- open on a path that is neither a regular file nor a sizeable device yields Unsupported;
- copyRange refuses an empty range, an out-of-range end, a span over 1 GiB, a range only in the trailing partial block, and a hard link or other alias of the recording;
- a block device output is refused under FileOnly;
- a valid range writes exactly the whole blocks from the one holding start through end rounded up.